The brick tile mosaic allocates two working copies of the frame, one of them only to hold a duplicate of the source it reads. Since the input frame itself stays unchanged, that copy wastes memory and copying time on large images. The effect should read the input directly and keep a single result copy, with output unchanged.

Today MosaicTileBricks builds a RunFrame with two copies. Copy 0 serves as the read-only source and copy 1 is the destination, which is then written back. As far as I can tell, copy 0 is only a mirror of the input, and the input never changes while the effect runs. The sibling effects (ShiftedTile, Needlework, Mosaic, the video ones) are being moved to one pattern: allocate one copy for the result and take source rows from cell::InputRows(st) (video::InputRows(st) for the video ones). I'll do the same here rather than invent something local, so all the cell effects read their source the same way.

That means a RunFrame of 1, src pointing at the vector that InputRows returns, dst at Rows(0), and WriteBack(0). The vector has to outlive the loops, so I'll keep it as a named local. The test to keep passing is that the output stays byte-for-byte the same for both the vertical and horizontal brick layouts. That includes edge tiles where countOf rounds up, and a single-pixel frame.